The main window doesn't feel at home on the Linux desktop. It has no ヘルプ menu, so users can't find out which keys the window understands, and there is no About dialog. It ignores the desktop's light or dark preference. Its icon depends on an installed icon name, which may not be present. The list of keys lives in a header comment that can drift from what the code actually does. I want a ヘルプ menu that shows the key list and an About dialog, plus a few more desktop shortcuts (Ctrl+N, Ctrl+S, Ctrl+Enter, Ctrl+?, F1). The window should follow the colour preference and always show the program's own icon.

Today the window's header comment lists its keys by hand: Ctrl+Q and Ctrl+W, Alt+Left and Alt+Right, Ctrl+F, Ctrl+K and F5, plus the Alt+F, Alt+H and Alt+P menu mnemonics. OnKeyPress handles each of these keys itself except Alt+F, Alt+H and Alt+P, which are the menu's own mnemonics. The menu bar has only three items: 終了, ホーム and 公式ホームページ. The constructor sets the icon with gtk_window_set_icon_name(kApplicationId), which shows nothing when the icon isn't installed. Nothing looks at the desktop's colour scheme. I want one source of truth for the keys, a help menu that shows it, and a window that looks right wherever it runs.

I'll put the help menu and the new keys in a separate gtk_window_help.cc so the main window file doesn't grow. The class gets two declarations. AddHelpMenu builds the ヘルプ menu and returns its top item, with keys_item_ and about_item_ stored beside it. OnDesktopKey takes Ctrl+N, Ctrl+S, Ctrl+Enter, Ctrl+? and F1 and returns true for a key it handled. OnKeyPress should call it first, before its own checks, and return TRUE when it takes a key, so the old branches stay as they are. The header comment will now point at app/shortcuts.h and stop listing keys itself. The key list dialog should be built from that same header, so the comment can't drift again.

For the colour scheme I'll add a ColorSchemeFollower that the window owns through a unique_ptr. It is built from gtk_settings_get_default() and lives exactly as long as the window. SetProgramIcon from window_icon.h replaces the icon-name call. The unsaved-edits dialog needs small follow-up changes. kUnsavedQuestion and the leave label move into a shared place (kLeaveUnsaved, kKeepEditing), because the page's own beforeunload dialog now uses the same wording. AskQuestion also gets an extra boolean argument at its call sites. I still need to check what that flag means in page_dialogs.h.

Tests should check the following. The help menu exists and opens the key list and the About dialog. The new keys reach their actions and don't swallow the keys OnKeyPress already handles. The leave dialog reads 入力した内容はまだ保存されていません… with 編集を続ける(_K) and 保存せずに移動(_L). The delete question offers キャンセル(_C) and 削除する(_D), with the destructive-action style on 削除する(_D). Ctrl+? is an edge case: depending on the keyboard layout it may arrive with Shift held. OnDesktopKey receives the already-masked modifiers and the lowercased key, so its match has to allow for that.